Reader tests cannot cheaply cover a device that falls silent partway through an archive transfer. A TCP line waits out its long time-out, about 50 seconds, before giving up, so each such test would stall for close to a minute. Tests need a TCP line where that long wait lasts about a second, so mid-archive silence can be tested quickly.

Today the test helper offers two line kinds, Serial and Tcp. For Tcp it builds a plain TSocket, whose long time-out is kLongTimeoutMs, 50000 ms. The simulator is about to gain StallBefore and CorruptBlock faults. These leave the device silent in the middle of an archive with the line kept open, so any reader test that uses them sits through that whole long wait. I do not want to shorten the real constant or add a production knob only for tests. So I add a third LineKind, TcpShortWait, and back it with a small TSocket subclass that overrides SetLongTimeout to call SetTimeout(0). The comment calls that a single one-second wait; I still need to confirm in TSocket that a zero time-out really means one second. This needs TSocket to lose its `final` and needs SetLongTimeout to be virtual, which I should check in the port code.

ConnectTo picks the subclass when the kind is TcpShortWait, and PrintTo names it "tcp_short_wait" so parameterised test names stay readable. Serial lines are not affected. A test should show a stall costing about a second on this line kind.